When the task tree beside the Gantt chart scrolls to its very end, the chart stops short. This happens when the pane's height is not a whole number of rows, so the tree keeps room below its last row. The bars then no longer line up with their tree rows. The chart should scroll as far as the tree does and stay aligned with it.

Today the chart area's height is exactly the row axis total, taken at the end of a batch and in applySize. The tree scrolls per row and stops once its last row is whole. If the pane is not a whole number of rows high, the tree's maximum times the row height plus the viewport height exceeds the rows' total, so the chart's scroll bar tops out before the tree's. I will give the area a minimum "reach" height that the chart sets from the tree's scroll range. Keeping the empty room in the body is better than clamping the tree, because the user's tree stays as it is.

A private bodyHeight computes the larger of the rows' total and the reach, capped at QWIDGETSIZE_MAX. endBatch and applySize both use it. setReach resizes the area at once unless a batch is running, so a smaller reach lets the body shrink back. Two things follow. Painting must clip to the rows, and a press below the last row must not select anything. A test should check that after the tree collapses to fewer rows and events are processed, the area is exactly rows times row height again.